The board console tests already cover a DVD played from the remote and the screen. They do not cover video CDs or audio CDs. Nothing checks that the VCD and CD pages' buttons actually reach the disc deck when a passenger uses the touchscreen. I want end-to-end tests for both disc kinds. Each test inserts a generated disc on the radio and presses the page buttons. It then confirms that the deck's state changes: repeat, PBC, random, scan, track choice and seeking through the progress bar. The point is that a broken touch path shows up as a failing test rather than going unnoticed.

The existing BoardConsole fixture can start Wren on the radio, send console commands, wait for console output and take screenshots. The DVD test drives the deck through the remote and checks the deck's text. For VCD and CD I want to go through the screen itself: touch a button, then watch either the deck's "disc" output or the page that appears. That requires discs. I will write them with platform::media::WriteMedia into the test folder. For a VCD that means three mpeg1video/mp2 tracks at 80x48, 5 fps and 600 frames, which is 120 s each. For a CD it means three mono 8 kHz pcm WAVs. A disc.txt names the kind. Each track gets a sine at 220 Hz times its track number, so the tracks differ.

The hard part is timing on a video page. Its panel hides 5 s after the last touch, and a touch on the picture toggles it. A naive tap can land on the picture because the panel has just hidden. That tap only brings the panel back, and a later tap then hides it again. So before each press I check that the page is really showing. I compare a box of the screenshot against the matching box of the screen test's reference PNG in WREN_TEST_DATA, and I fail if the reference is missing or is not 800x480. If the page is not showing, I touch the picture at (300, 200) and wait up to 10 s for the panel. Once the panel is showing, I press the button and allow 20 s for the deck to answer. If it does not answer, I loop, all within three times kPatience. Pressing again on a toggle like repeat could undo a change that merely arrived late. That is why the 20 s wait comes before any retry, and why the done check runs at the top of each loop.

I put this in a BoardConsoleDisc subclass so the DVD tests stay untouched. Shows and DeckShows are the conditions. Within is a small polling helper at a 100 ms step. Press takes a std::function predicate, which is why I need the <functional> include. PressUntilTheDeck and PressUntilThePage wrap Press with messages that print the deck's text or the reference name on failure. DeckSeconds parses ", track N, " followed by h:m:s using sscanf, which needs <cstdio>, and returns -1 when it finds nothing.

The VCD test waits for view 5341, "(vcd, 3 tracks)" and track 1. It then sets repeat one and turns PBC on, which brings the PBC page. From there it opens the number page, plays track 2 with the 2 key, and goes back to the PBC page. It turns PBC off, which brings the play page, and repeat ends with "repeat off". Each page is identified by its panel box, such as (661, 209)–(800, 277) on the play page.

The CD test checks that repeat, random and scan are mutually exclusive. Each press must show the full triple, for example "repeat off, random on, scan off", so a stale flag would fail. Scan pressed twice returns everything to off. The track entry gets 0 and 3 as plain touches, and then enter is pressed until track 3 is playing. The two plain touches must not be retried, since a repeated digit would change the number.

For the progress bar, the bar is 467 pixels for 180 s. A touch at 375 should land near second 135. I accept at least 130 s to allow for rounding and the time the deck takes to report. A press that misses simply repeats, which is harmless for a seek. Track entry on the CD page has no picture, but the same Press logic still works because Shows succeeds right away.